When a sync run is killed after it has written the device's all-day events but before the identifier graph names them, the next run does not recognise those files. It writes each all-day event a second time. Timed events are found again, but all-day ones never are, in any time zone. In zones far enough east of UTC, an all-day event's day can also be misread when a later change is compared against it. All-day records should find their own files again in every zone, and a one-day and a three-day event with the same title and first day should stay separate.

Today `isDuplicate` reads the events that overlap the record's own start and end, limited to files that hold its title. It accepts a candidate only if the candidate's `startDate` and `endDate` equal the record's exactly. That works for timed events. A device all-day record, though, runs from noon GMT of its first day to noon GMT of the day after its last, while the file we wrote for it holds local days, which read back as local midnights. Those times never equal noon GMT, so an all-day event a killed run wrote is never matched, and the record is written into a second file.

The days also need care. An all-day event is written as the local days of its start and end. In zones twelve hours or more east of UTC, noon GMT already falls on the next local day, so the file's days shift with it. Tokyo is not far enough east for that, but Auckland is. `moveAllDayEvent` takes the record's first day from its UTC date, which disagrees with the file in exactly those zones. So I want one definition of a record's days: the local dates of its start and end, and the count between them. That definition should be used both for matching and for deciding whether a move is needed.

For matching, I compare days rather than times. A candidate counts only if it is all-day and its local first day and day count equal those a new event of the record would be written on. That count is at least one, so a degenerate record still means one day. The count keeps the one-day and three-day events of the same title and first day apart. Timed records keep the exact comparison, unchanged.

The read window must move too. If it stays at the record's noon-to-noon span, it may not overlap the file's local-midnight event in the way the title-filtered read expects. Reading from local midnight of the first day to local midnight after the last keeps the read to the files that could match. The alternative is to widen the window by a day on each side, but that would read more of the title's many other files and could pull in neighbouring days' events, so I prefer the exact local span. Counting with dates rather than seconds also keeps a week across the March clock change from being miscounted.

In `moveAllDayEvent`, the sent side already uses local dates: noon of the event's first local day to noon of its last, plus one. Only the record side changes, to the same local-days reading, so that an unchanged record in an eastern zone is no longer taken as moved. The unclamped count is what the comparison needs there. It is probably worth checking that other code reading a record's all-day days uses the same definition.

A test should run in UTC, Asia/Tokyo, Pacific/Auckland and America/Los_Angeles. It should write the one-day and three-day records, clear the graph to simulate the kill, and send them again from a fresh instance. Each must be updated in place, not added, and the file count must stay the same. Another program's events of the same title on surrounding days should be present, with file reads checked at no more than one per record. An end-to-end interrupted-sync test with all-day events spanning a month's end and the March clock change would also help cover this.